Today the only way to get a picture into the program is the open dialog, one eye at a time. Files given on the command line are ignored, dropping files on the window does nothing, and a stereo file (side-by-side JPS or similar) cannot fill both eyes at once. The program should open command-line files when it starts. Two files dropped together should go left and right in name order, and one file dropped on a slot should go into that slot. A stereo file should fill both eyes wherever it lands. More than two files should be refused with a message.

Right now `MainWnd::LoadFile` is reached only from `Load(eye)`, behind the open dialog. It hands the path to `document->LoadEye`, which fills one eye. The frame never calls `DragAcceptFiles`, and no code keeps the command line. So a user who drags a pair of photos onto the window, or opens a .jps from Explorer, gets nothing. The document layer has to grow an `OpenFile` that can split a stereo file across both eyes and remember that both came from one file, and the frame has to feed it.

I want one place that decides what a group of files means, and both entry points should go through it. That is `OpenFiles(files, target)`, backed by a pure `PlanOpen` in app/open_plan. It gets the loaded state of each eye and returns an error text, or a stereo file, or a list of eye/path pairs. I could write the logic straight into the drop handler, but the command line needs the same rules, and a pure planner can be tested without windows.

The command line is stored with `SetStartFiles` and opened in `OnFirstIdle`, after `SDIApp::OnFirstIdle`. I do it then rather than in `OnCreate` because the slots and the view, over which each load creates its progress dialog, must already exist, and a load failure shows a message box over a slot. `OnDropFiles` reads every path with `DragQueryFileW`. It takes the point with `DragQueryPoint` and calls `DragFinish`, which also frees the memory. If the point is in the client area, it converts it to screen coordinates and checks it against each slot's window rect to find the target eye. Then it sorts the files by name and calls `OpenFiles`. A stereo file loads into `target.value_or(Eye::Left)`. The captions need to say which eye each slot holds when both came from one file, so `SlotCaption` gets a `fromStereoFile` flag. The open-dialog filter should also list mpo, jps and pns.

The edge cases matter. Drops are sorted by name but the command line keeps its order, so b_L.jpg given first on the command line goes left, while the same two files dropped send a_R.jpg left. The L/R in the names is not read, and the test should show both orders. A single file dropped on the right slot must replace only the right eye. A stereo file dropped on a slot still fills both eyes. Three files must bring up a message containing "one or two images" and leave the document as it was, still marked as from one file.

For the test I need a real WM_DROPFILES. I build a DROPFILES block in GHND memory with `fWide` set, the point, and a double-null-terminated wide list after the header, then send it with SendMessageW. The frame's `DragFinish` frees it, so the test must not free it too. That needs shlobj.h for DROPFILES. To hit a slot, I take the right slot's window rect, step 20 pixels inside, and convert to frame client coordinates, the reverse of what the handler does.

For the stereo case I write a 64×32 side-by-side JPEG with `WriteJpegFile`, with the left half bright in byte 2 of each 3-byte pixel and the right half in byte 0. After the drop I expect `FromOneFile()`, an eye width of 32, and a strong value in byte 2 of a pixel in the right eye's 4-byte-per-pixel source. That shows the cross-eyed convention puts the left half in the right eye. For the refused case, a `MessageCatcher` and `wintest::Pump(50)` catch the box.